The characteristics tree loads its nodes by rewriting the shared TreeMisc dataset's SQL, then restoring it, and it queries TREE_MISC a second time just to work out which rows to keep. I want the stored nodes read once, in position order, without changing the shared dataset, so the load stays simple and both passes see the same rows.

Today TTreeMisc::load closes m_data.TreeMisc and swaps its ORDER BY clause for NodePos. It walks the rows to build the tree, then closes the dataset and restores the old SQL. After placing the colour rows, it runs a separate SELECT Id FROM TREE_MISC ORDER BY NodePos to list the kept ids. That is two reads of one table, and the dataset stays modified for the whole walk. The fix I want is a small function in the characteristics module. It runs one select for Id, NodeTitle and NodeLevel, ordered by NodePos, and returns a list of nodes holding id, title and level. It looks up the columns by name, not by position, and reserves space for the row count.

With that function, load takes the list once. It builds the tree from it, then reuses the same list to collect m_kept from hidden and skipped, so the kept rows stay in their stored order. The dataset no longer needs to be touched at all. A test should check that the nodes come back in NodePos order, with the right titles and levels, and that an empty table gives an empty list.